The Windows folder tests can't tell whether they are running under Wine or on real Windows. Some behaviour differs between the two. Wine 8, for example, renames over a read-only file, and Windows refuses. Tests need a simple way to know which one they are on, so they can state or adjust their expectations honestly.

The test support header gives the Windows platform tests a scratch folder, scoped environment variables and standard handles, and the path of the test program. The new tests replace read-only credentials and key files. Their comments note that Windows refuses to rename over a read-only file while Wine 8 does not. So a test that passes under Wine in CI proves less than it would on Windows, and a test may need to know where it runs. I'll add a small inline check next to the other helpers. It looks up ntdll.dll with GetModuleHandleW and checks whether it exports wine_get_version, which Wine's ntdll provides. It is a runtime check, not a compile-time one, because the same binary runs in both places.

If ntdll can't be found, the check treats the host as Windows rather than crashing. The folder tests import it with a using-declaration, so the header comment also has to mention it. Any test that uses it should only loosen what it checks under Wine, not skip the check entirely.